The demo site's background activity only ever raises alarms, so devices stay online for the whole session. Clients never see a device drop off and come back the way it would on a real site. The demo timer should also take an online encoding device offline now and then and later bring it back, producing the usual device-state events. Tests need a way to trigger one such toggle deterministically from a seed, the same way they can already raise a demo alarm (ToggleDemoDevice alongside RaiseDemoAlarm).

SiteActivity today runs one timer that fires every 10 to 40 seconds and calls raiseAlarm with a seed. The seed picks a source, type and level among online sources. Nothing in it touches device state. The class only holds a Store and an AlarmStore, and changing a device's state properly, with its events, belongs to the library's core. So I don't want SiteActivity writing to the store directly. Instead I'll give it a hook, a std::function taking the device id and a state and returning an int, which the core installs once. This keeps the class free of core dependencies and leaves tests that construct it bare unaffected. I'll add toggleDevice(seed). If a device was taken offline earlier, it brings that one back. Otherwise it picks an online encoding device by seed and sets it to 2005. It returns false when there is none.

The last offline device is remembered in an atomic long long, with 0 meaning none. The timer thread and a test call may both reach it. The timer should toggle every third tick. The hook being unset has to make toggleDevice fail cleanly. Because the state change may run asynchronously through the network simulator, FlushEvents probably needs to wait for it to go idle, and the store reset has to restore the demo devices. A test should pin that toggling twice returns the same device online, and that the same seed picks the same device.